The message tests check one record field by field, with a separate assertion for each value. When something breaks, the output shows one mismatched field per line, and the rest of the record is missing or scattered. That makes failures harder to read. The table-driven cases in the confirmation tests also carry structured expectations that are clumsy to write and to scan.

I want each record's expected values stated together, so that a failure shows the whole record at once. Repeated near-identical setup statements should be collapsed. Coverage must stay exactly the same: every value checked today is still checked.

Today the confirmation tests spell out each field of a record as its own assertion. The count check compares `confirmed`, `addressees`, `awaited()` and the text from `confirmationCountText` one after another. The panel checks `subject`, `from` and `text` separately. The sent-items case first compares `read.has_value()` with whether an error is expected, and then checks `messageId` only inside an `if (read)`. Each assertion is correct, but a failing case prints its fields piecemeal, and the reader has to rebuild the record from several lines under one SCOPED_TRACE.

My approach is to compare whole records in one assertion. Scalar groups become a `std::tuple`, two-value groups a `std::pair`, and groups of strings a `QStringList`, which the tests already use elsewhere and which gtest prints readably. A mismatch then shows the actual and expected records side by side. I prefer this to custom matchers or a helper struct with its own `operator==`. Tuples need no new types, and the same style is being applied across the other message test files, so the suite stays uniform. Heterogeneous tuple equality compares element by element, so `qint32` members against int literals and `QString` against `QString::fromLatin1` still compare as before.

The sent-items case needs care, because it has two assertions, one of them conditional. I fold them into one comparison. The actual value is `read ? read->messageId : 0`, and the expected value is `c.message` when no error is expected, else 0. This catches a read that succeeds when it should fail, a read that fails when it should succeed, and a wrong id, all in one line. It relies on the case ids being non-zero, which holds as long as `c.message` is a real message id. The separate comparison of `error` against `c.error` stays.

The reminder table currently holds two `std::array<QString, 2>` for persons and computers. That makes every row a nest of braces, and "everyone confirmed" needs four empty strings. I replace this with a single string: persons To, persons Cc, computers To, computers Cc, joined by `|`. The actual side joins `personIds[0]`, `personIds[1]`, `computers[0]` and `computers[1]` the same way. The join is unambiguous, because the ids end in `,` and the computer names end in `\n`, and neither contains `|`. Empty lists show as adjacent bars, so "|||" means nobody remains and "13,||WS3\n|" reads directly as the old pair of pairs. A short comment on the field records the order.

In the to-do-list test, three `update BroChkTable` statements differ only in the saved flag, the assigned person and the row. I loop over tuples of (row, saved, to) and bind `BroChkSavToFla` as a parameter instead of a literal. The values written stay the same: 1, 1 and 0, with front, doctor and front. The parameter list should still accept plain ints, as it already does for the ids.

The other checks stay as they are, including `ASSERT_TRUE(counts.contains(...))`, the size checks, `needsConfirmation` and the error reporting when the store is dropped. What the tests should pin down is unchanged: every field that was asserted before is still compared, now alongside its siblings. I also need to confirm that gtest can print `QString` inside a tuple. Since the existing `QStringList` comparisons print usefully, a printer is probably already available.